The GUI needs a way to project a world position onto its views one coordinate at a time, as the point (x, y, z, 1) times a matrix, with no division by w. Today the math library offers only full transforms, and transform_coord divides by w. The result has to match the row-vector convention and be covered by a test.

The math layer has transform, transform_coord, which divides each component by w, and transform_normal, which drops the translation row. The GUI's view projections want one raw component of (x, y, z, 1) times M. Calling transform and picking one field works, but it computes all four components. Calling transform_coord gives the wrong answer whenever w is not 1. So I'll add three functions, transform_point_x, transform_point_y and transform_point_z. Each is a dot product of (p, 1) with one column of M, and none of them divides.

The test needs an identity that doesn't just repeat the implementation. Row 3 of translation(p) × M is exactly the row (p, 1) pushed through M. So I compare each function against product.m[3][0..2]. For the test to catch an accidental divide by w, M has to be a perspective composite that gives the point (p, 1) a w, product.m[3][3], far from 1. I'll assert that before the comparisons. A rotation and a translation ahead of the perspective make every term contribute.